The main window keeps the game's mod folders in a global and the writer lock as a loose member. Game state and jobs belong with a per-window session. Archive import should then take the lock and folders from that session, so all jobs share one owner.

Today ImportArchives submits a job that takes a TWriterScope on *FWriterLock and reads the global ModFolders for the game folder, the size limit and the mod folder to import into. That global is going away. The main window now creates a game session that owns the jobs, the writer lock and the prepared folders, so this job has to stop reaching for the old names. I switch the writer scope to FSession->WriterLock() and read every folder through Folders(). The lock is still held for the whole job, so the start-up clean-up of interrupted imports still never meets a running import.

Folders() is called from inside the job on the runner's thread. I need to check that it only reads the session's prepared value, which does not change after Prepare. Otherwise I should capture a copy, as the rename and delete jobs now do. A test should pin that an import still waits for the writer lock and writes into the session's Mods folder.